On the browser build, starting audio fills the console with an OpenAL error about an unknown function name each time system-event watching is set up. Where the event extension is missing, we want audio to start quietly, with no spurious errors. Where it exists, behaviour should stay as it is.

Right now gxtkAudio::WatchSystemEvents takes the callback setter from EventCallbackSetter(). It then asks alcGetProcAddress for "alcEventControlSOFT" in every case, and only afterwards checks whether either lookup came back null. The browser's OpenAL logs an error for every name it does not recognise, so that second lookup produces noise even when the setter is already null. The setter being null already tells us the extension is absent. The fix is ordering: return straight away when setCallback is null, and only ask for alcEventControlSOFT once the setter exists. I'll leave a comment so nobody folds the two checks back together. EventCallbackSetter itself probably also avoids unguarded lookups, and I still need to check that.

The edge cases are these. If the setter exists but the control function does not, we still return before registering OnSystemEvent with follow_. On desktop, where both exist, the code still registers the callback and enables the default-device-changed and device-added events. A test should check that no alcEventControlSOFT lookup happens when the setter is unavailable, and that the full path still runs when both are present.